Calibrating a point today means typing or filling every level by hand in the table editor, and the main panel has no way to calibrate all points at once. Users with a signal generator want a Sweep action. From the point list it should run every point. From the table editor it should run the point being edited. Cancelling must change nothing, and the sweep needs points and an open receiver.

The table editor can Offset, Fill, Graph and Copy from another point. Each of these ends in ChangeTable, so the result becomes one undoable step and reaches the set only on OK. The editor does not know which frequency it is editing. It only receives the table and a caption text, so it has nothing to tune a generator to. I give it a point frequency that TPointList::Edit sets. A zero frequency leaves the new button without effect, and so does a missing sweep dialog. The button runs the shared sweep dialog with that frequency and the current table. Only a mrOk result goes through ChangeTable, labelled "Sweep" plus the frequency text, so a cancelled sweep leaves the undo stack empty. I place the button at x 386 in the button row, after Graph and before OK. The dialog itself is a separate form that the editor only calls.

On the main panel, Sweep walks every row. For each point it tunes, reads, sweeps and writes straight into the document, so points already done survive a Stop or a failure. Its enabled state depends on there being points and on the receiver handle being positive. Clear and Refresh update it, and closing the receiver probably needs to refresh it as well. The test should check several things. The button is disabled with no points and enabled once one exists. A cancelled sweep from the panel and from the editor stores nothing and leaves no undo step. The modal order is sweep, editor, sweep. The button is disabled again once the receiver closes.